Temporary work files that hold large mapped buffers are created with a real name in the temp folder. If the process crashes or is killed, they stay behind. Work files should leave nothing in the folder however the process ends. They should also still work when TMPDIR cannot take them, and the tests must still be able to check their sizes.

Today FileMap::Create builds a name from the directory, the prefix, "XXXXXX" and ".tmp", then makes the file with mkostemps and keeps that name in path_. The tests use GetPath or GetFilePath with stat to check sizes and to confirm that the file is removed on close. Once the file is made through the new helper, it has no name in the folder, so GetPath is empty and Entries() is empty even while the file is open. The test fixture therefore needs another way to reach the file. I walk /proc/self/fd, readlink each entry, and keep the entries whose target starts with dir_ plus "/". Stat on the fd path still gives the size and the mode, and reading through it gives the content.

OpenFileSize returns -1 unless exactly one file is open, so tests that run with two maps must free one first. "No file left" now means OpenFiles() is empty rather than FileSize(path) being -1. The tests should pin down several things: the exact size and the 0600 mode through the fd path, an empty GetPath, growth and rounding on resize, a file that is not cut on shrink, cleanup on move and destruction, a TMPDIR that cannot take the file giving way to /tmp, and a directory chosen by the application that does not exist still failing cleanly.